Reopening a thread I have already read to the end, with no new posts since, starts again at post 1, so I page through everything just to get back to where I was. The view should say there is nothing new and open at the last page. When a thread has fallen off its board and comes from the archive, that should be stated when it loads, and the reader should know such a thread takes no more posts. I also want an `n` command at the thread prompt that fetches the thread again without leaving it.

Today `plan_visit` looks only at whether some posts have been seen and fewer than `count` have. When `state->seen` already reaches `count`, it returns the default `Visit`, and the thread opens at post 1. I will add an earlier branch. When the thread has at least one post, `state->seen >= count`, and `state->count >= count`, nothing has arrived since the last visit. In that case it writes `messages::no_new_posts`, sets a new `last_page` flag on `Visit`, and returns. I check the stored count as well as seen, so a thread that grew since the last visit does not land here. The reader then needs to work out which post the last page starts at. It has to count rows the way `print_page` fills a page, including the new-posts line. That is done on the thread view side. This function only sets the flag.

The archive information is lost in `fetch_thread`. `update_thread_copy` already reports `result.from_archive`, but the function returns a bare `Document`, so neither `ThreadCopy` nor the reader can tell. I will have it return a small struct holding the document and the flag. It will also write `messages::read_from_archive` right after the download outcome, so the line appears where the other loading lines appear. Adding a field to `Document` would also carry the flag, but `Document` describes the copy to open, not where the thread came from. A local struct keeps that concern inside this file. For the unsafe name, the struct stays empty and the flag stays false.

`ThreadCopy` keeps the flag and exposes `from_archive()` through `ThreadHost`. The reader uses it, together with `kClosedThreadPosts`, to say the thread is over at its last page. `show_thread` changes only by passing the struct along. In the path where the board has left the menu, it fills `fetched.document.path` directly.

For `n`, `ThreadCopy::update()` repeats what opening the thread does. It announces `messages::reading_thread`, calls `fetch_thread`, replaces `document_`, and runs `load()`. Without a url there is nothing to fetch, so it only reloads. I make the flag sticky: `fetched.from_archive || from_archive_`. A later download that fails or comes back plain should not make an archived thread look open again. The intent is that the posts already shown survive when the copy cannot be read on update. I still need to confirm that `load()` leaves `table_` and `load_` alone when `CopyFile` fails, rather than clearing them.

Several end-to-end tests change. A thread reopened after being read in full now prints the no-new-posts line and its last page. The short-board test therefore needs a different input sequence and expectation for its second visit. Tests that reopen the same copies across runs for other reasons should clear the read state first, so the new behaviour does not interfere with what they check.

Tests should pin down the following. The no-new-posts message and last-page opening happen only when seen and count both cover the current count, and a thread that grew still resumes after the seen post. The archive line follows the download outcome exactly when the archive supplied the thread. `n` shows the loading line and its outcome again and picks up new posts. A thread from the archive, or one at the closed post count, reports that it is over at its last post.